The screenshot renderer tiles the viewer windows with Qt's stock tiling. ShowInMdi places new viewers with its own sizing rule. The screenshots should show viewers arranged the same way the application arranges them for a user, so the documentation images match real behaviour.

Right now RenderScreenshots calls frmMain.Mdi()->tileSubWindows() before grabbing "09-main-window-with-viewers". That is QMdiArea's built-in tiling, which is separate from how the application places windows. ShowInMdi has its own rule: it clamps each new subwindow to the viewport minus 20, capped at 720 by 460 with floors of 320 by 220, then shows and activates it. Because two code paths each decide window layout, they can drift apart. The screenshot may then show a layout that a user would never get.

I am moving that placement logic into shared helpers in ui/mdi_windows.h. PlaceNewChild takes over the sizing, showing and activation in ShowInMdi. TileChildren replaces the Qt tiling call here, and this file gains the include. The existing behaviour of PlaceNewChild should be checked so the old clamp values, show and activation carry over. A test should pin the sizes of newly placed children, including the case where the viewport is small. It should also check that the tiled layout fits inside the viewport. Finally, the screenshot run should still write image 09.